The engine can set up the inputs and outputs of a task, but it cannot yet carry a conversion through its set-up phase before the first packet. That phase covers stream mapping, stream copy, encoders with video filter graphs, two-pass statistics, and copying metadata and chapters. It needs a few more library entry points from the dynamically loaded libraries, and those are not resolved today. The run set-up has to be able to call them before it can be written and used.

The file lists, per library, the entry points that are resolved at load time through X-macro tables such as QIRO_AVFORMAT_ENTRIES. Each E(name) entry probably becomes a lib::name pointer, and TFilterGraphFree already calls lib::avfilter_graph_free that way. The filter list has graph allocation, parsing, creation, buffersrc and buffersink frame calls. The format list has codec guessing but no codec-to-tag lookups. The util list has the dictionary basics and option set/get.

The run set-up I'm about to write needs more than that. ConfigureVideoFilters links the buffer source, scale/crop filters and the sink by hand, so it needs avfilter_link. It then reads the configured output size back, so it needs av_buffersink_get_w and av_buffersink_get_h. SetupStreamCopy needs av_codec_get_id and av_codec_get_tag to check whether a copied stream's codec tag suits the output container. Setting pixel formats on the sink needs av_opt_set_bin. Copying metadata maps needs av_dict_copy. Growing stream or chapter arrays needs av_realloc_array. Adding these to the existing tables keeps one mechanism for resolution instead of separate dlsym calls in the engine.

The risk is a library build that lacks a symbol. Whether a missing entry fails the whole load or only that pointer depends on the loader and still needs a look. A test should load the libraries and check that each new pointer resolves. It should also run SetupRun on a small input with a scaled video output and with stream copy, so the link, sink-size and tag paths are actually exercised.